The synthetic Python corpus generator used by the benchmarks does not match the project's formatting style. Several lines run past the column limit: the package path built in `write`, the `ngettext` case, and the `compute(...)` case. The `words` table is also not column-aligned the way the formatter lays it out. Running the formatter over the file therefore produces churn, and any style check flags it. The file should be brought into conformance so that formatting is a no-op. The generated corpus must stay byte-for-byte identical, since benchmark results depend on it.

Right now the generator builds each module's package path in `write` as one long expression. It picks words from a static `words` array and emits lines through two `switch (rng_() % 12)` blocks. One block holds translatable calls such as `_`, `gettext`, `ngettext` and `pgettext`. The other holds filler code like comprehensions, comments and a `compute(...)` call. Three of these lines are longer than the formatter's limit. The `words` initializer is wrapped by hand but not aligned into columns. The problem is purely presentational. Nothing about the output is wrong.

I'll apply the layout the formatter itself would choose rather than reshaping the logic. The package path expression moves to a continuation line after the `=`. The long `case 2` and `case 3` returns move onto their own lines under the `case` label, with the string concatenation split at a `+` and the continuation indented. The `words` table gets padding so each column of entries lines up. I considered pulling the long strings into helper variables or restructuring the switch. Either would change more than needed and could also alter the order in which `rng_()` is called.

Call order is the edge case that matters. Each `word()`, `sentence()` and `rng_()` call advances the generator. The output only stays reproducible if those calls keep their exact position and order within each expression. Splitting a concatenation across lines without reordering its operands keeps that intact. I also need to keep the string literals exact, including escaped quotes, the trailing `s` in the plural form, and the `%(num)d` placeholders, so the emitted Python is unchanged. The pybabel comment and the neighbouring one-line cases stay as they are.

Nothing else should need to change, though other generator files may be getting the same formatting pass. To check, I'd generate a corpus from a fixed seed before and after the reformat and compare the trees byte for byte, including the `PythonCorpusStats` counts. Running the formatter once more afterwards should produce no further edits.